Today the only way to bring an index up to date from the main search window is to open the make-index dialog and go through it again, even when the index already exists and only needs refreshing against changed documents. I want a single "Update" entry under the Indexing menu. It should refresh the index shown in the search location box using mknmz's update mode, and show its progress in a console window. While it runs, nothing else should start, the results and documents should stay readable, and the main window should not close out from under the running update.

The main window builds an Indexing menu holding only mnuMakeIndex, which opens TfrmMakeIndex modally. There is no quick path to refresh an existing index. The user has already picked the index directory in cboIndexDir, so the wanted action is small: take that path and run mknmz in update mode on it. The running, the console output and the state tracking belong in their own object rather than in the main window. I'll create an IndexUpdater owned by TfrmMain. The main window then asks it to Update a path, asks whether it is Running, fetches or closes its Console, and listens to a runningChanged signal. Update returns a message string, and I show it in the status bar when it isn't empty. That covers things like a missing or unusable directory without adding dialog code here.

The console is a TfrmWindow. The updater probably wants its own controls, at least a stop button, above the output view, so TfrmWindow gets an AddPanel that reparents a widget and inserts it at the top of its vertical layout. That assumes the window's layout is a QVBoxLayout, and the static_cast depends on it, so I need to confirm the constructor really builds one.

The main question is what stays usable while the update runs. I could grey out individual actions one by one, but that is fragile: any menu item that opens a dialog or starts a search could interfere with mknmz writing the index. So SetUpdating disables the whole menu bar, plus btnSearch, btnBrowseIndexPath and btnSelectKeywordList. I leave the result list and document views alone so the user can keep reading. I also toggle mnuUpdateIndex and mnuMakeIndex explicitly. Their keyboard shortcuts, such as Ctrl+K, are worth checking, because a disabled menu bar may not stop every shortcut on its own. Disabling the actions themselves makes that certain. When the update starts, the status bar shows an updating message.

mnuUpdateIndexClick returns early if an update is already running or m_searching is set, so a search and an update never overlap. The reverse direction is covered by disabling btnSearch. Whether Enter in the keyword box can still start a search is worth a look.

closeEvent already refuses to close while a search is running. An update should be refused the same way the make-index window refuses to close mid-run. Stopping mknmz is something the user should choose with the stop button, not a side effect of closing the main window. So if the updater is running, I show a status message, raise and activate its console if it has one, and ignore the event. When nothing is running, I call CloseConsole before FormCloseQuery so a leftover console window doesn't outlive the main window.

Tests should cover the following. Triggering the update while a search is running does nothing. While running, the menu bar and the three buttons are disabled, and they come back when runningChanged reports false. A close attempt during an update is ignored and brings the console forward. A close after the update finishes succeeds and takes the console with it. An empty or invalid index path produces a status-bar message and no run. AddPanel should be checked to place the panel above the output view.